The report's summary table can rank tied pairs differently from the engine's pair ranking. After equal adjusted and raw p-values, it falls back to row order and never consults the other statistic's p-value or the gene names. Both rankings should break ties the same way, so that the listed order is reproducible and agrees with the engine.

Today `ranking_order` breaks ties in a fixed sequence. It compares the p-values, then the two statistics, then the first gene's name, then the second gene's name, all in byte order, and finally the pair index. The name comparison sits inline in the lambda and indexes `r.names` without checking that it holds anything. The summary's `ranking` only compares the adjusted and raw p-values of the chosen statistic. After that it returns false, so ties keep row order. I'll pull the name step out into `compare_gene_names` and declare it in this header next to `ranking_order`, so the report can share it instead of copying it. That is why the header gains `<string>` and `engine/pair_order.hpp`, which presumably provides `GenePair`.

When no names are given, the function needs a fallback: compare gene numbers, i first and then j. The summary passes an empty vector when `layout.names_given` is false. The summary's ranking also gains the other statistic's raw p-value as a key, ahead of the names. A test should pin down three cases: pairs tied on every p-value and ordered by name, the same pairs with no names and ordered by number, and a tie broken only by the second gene.